The drawing pane is about to gain a preview: the whole program drawn in a light pen under the path already travelled. That calls for separate images composed over one another. Today, erasing on a surface that paints into an image always lays down opaque white. An upper image therefore hides everything beneath it wherever it was cleared. The surface needs an optional mode, chosen when it is created, in which painting white leaves clear pixels, so that erasing uncovers what lies below. The default behaviour must stay as it is.

At present QPainterSurface paints every colour with toQColor and the painter's default composition. fillRect fills opaque, and applyPen builds the pen from penColor the same way. For a single opaque picture that is right. Once the picture is split into layers, an upper layer cleared with white (kCanvas::clear fills with a colour) covers the preview layer entirely. I will add a constructor flag, clearWhite, defaulting to false so existing callers behave as before. When the flag is set, white (0xFFFFFF) maps to transparent.

Transparent painted with SourceOver does nothing, so the composition mode has to switch to Source for white and back to SourceOver for everything else. I considered setting the mode once at construction. Source for every colour would also work for opaque colours, but I prefer to keep normal colours on SourceOver. So I will put the decision in one helper, paintColour, which returns the colour and sets the matching mode. Both fillRect and applyPen will go through it.

The catch is that the painter state is shared. After a fill sets the mode for its colour, the pen's cached mode may be wrong, so fillRect must mark penDirty. That way the next line reapplies the pen and restores the right mode. This works only if nothing draws with the pen without calling applyPen first; that still needs a look.

Tests should pin down three things: white drawn with clearWhite yields alpha 0; other colours stay opaque; and a line drawn after a white fill comes out in its own colour, not transparent.